When the benchmark compares two runs, it reports how bytes, wall time and wall time per byte grow, but not how the `cat` and `read` floors grow. The wanted output also shows each floor's per-byte growth. That way a jump in per-byte cost can be blamed on reading many small files at all, and not on packing.

Right now `printCompares` takes each pair of rows and prints the byte ratio, the pack wall-time ratio and their quotient. The rows already carry `cat` and `read` timings, probably measured as floors for the same input. Those floors are left out of the comparison. So if the second input is made of many small files, its per-byte cost can look bad, and nothing shows that plain reading pays the same penalty. I mean to work out the same per-byte growth for each floor: the second floor time over the first, divided by the byte ratio. Then I put both values in brackets on the existing line, so one comparison stays on one line.

A floor may not have been measured, or may round to zero. To avoid dividing by zero, I print 0 when the first row's floor is not positive. A test should check that the printed ratios equal the time ratio over the byte ratio, and that a zero first floor prints 0 instead of inf or nan.